The month chosen in the Anexo II and Anexo XVI dialogs travels to the annex as the box's display text, such as "03 - Março", and the report derives its period, rows and "Referência" header from that text. This is fragile: the header and data depend on how an item is labelled, not on which month was picked. The dialog's month should instead reach the annex as a month number, 1 to 12, and decide the period, rows and header. January and December must work, and so must `--month` on the command line for these annexes. A missing or invalid month should leave the main selection's month in force.

Today the Anexo II dialog builds its options with the month as the visible combo text. AnexoIIOptions holds a monthText such as "03 - Março", and the AnnexOptions map carries that same string under "month". The frame helpers take the text as well: referenceLine gets "03 - Março" and the year, and anexoXVIDateLine gets "02 - Fevereiro". Each consumer has to recover a month from a label meant for a human, so the label's wording and layout leak into the period, the query and the header.

The root problem is that the value crossing from the dialog to the annex is presentation text. I want the options to hold only a number. AnexoIIOptions gets an int month. The map entry "month" becomes the decimal number, written through setDialogMonth and read back through dialogMonth. That way the dialog, the command line and the tests all go through one path. The box still shows "03 - Março", but its item carries the number and options() sends that number.

I could keep the text and parse it in one place, but that still ties the annex to the combo's labels and leaves a string like "03 - Março" as a legal option value. Passing the number also lets referenceLine and anexoXVIDateLine take an int and name the month themselves. The reference line gets "MARÇO", "JANEIRO" or "DEZEMBRO". The date line gets the last day of the month, such as 29 de fevereiro in 2008 and 31 de janeiro in 2009. Those callers and their tests change with the signatures, and the sample report in the frame tests passes 3.

Edge cases matter here. setDialogMonth with 0 stands for a box with no choice, so it removes the key and dialogMonth returns 0, meaning the selection's month holds. dialogMonth must also return 0 for anything that is not a month from 1 to 12: "13", "0", "-1", the old "03 - Março" form, an empty string and "1x". An out-of-range number fed to the frame helpers should degrade quietly. referenceLine(0, "2008") gives "Referência :  DE 2008", and anexoXVIDateLine with 13 gives just "Teresina, ".

Tests should pin down the real path through the dialog, not only the helpers. For Anexo II I build TFAnexo_II_Novo on a March selection and check that cbMes presets to "03 - Março". I then pick index 0 and index 11 and check that options() carries "1" or "12" and that dialogMonth agrees. Printing through Imprime into a captured showOutput should give rows for the chosen month and a "Referência" line for January or December, never MARÇO. computeAnexoII with the typed month should span the whole month, first day to last. The existing test where the dialog's month overrides the main window's month moves to the numeric form.

Anexo XVI gets the same check through its mes box and BtnImprimir. Its rows should match computeAnexoXVI for the chosen month and differ from March's. The command-line annex test should run II and XVI, in upper and lower case, with `--month 01` and `--month 12`. It should find the matching reference, the expected rows or date line, and no MARÇO. How the CLI turns "01" into the option still needs a look, so that it ends up as a plain number the annex accepts.